When the game starts with an image library that is damaged, is missing some of the game's pictures, or holds entries it cannot show, it carries on silently. Pictures then just fail to appear, with no hint why. The game should still run, but it should say once, on standard error, what is wrong with the library and which file on disk is at fault. A healthy library, or no library at all, should produce no message.

Today openLibraryFile looks in the current directory first and, when a data directory is set, falls back to the installed copy. The startup check only asks whether a handle opens. Nothing looks at what the library holds, so a broken library looks the same as a good one. I am declaring libraryWarning(fileName) in the header, next to openLibraryFile, so callers see both together. It returns one line naming the path, or an empty string. The caller in the startup check prints it and goes on. I use the existing checkup code instead of teaching openLibraryFile to fail, so a partly usable library still works.

The edge cases are about which file was actually picked. A local copy that exists but cannot be opened is passed over for the installed one, and the message should give the error text. A faulty local copy that shadows an installed one should say so. If the path is not a regular file, or its size cannot be read, that needs handling too. Tests should cover these cases: a healthy library gives an empty string, no library gives an empty string, and each fault names the right path.